The overdue reminder pops up when nobody has left the program, for example around startup or when moving between the program's own windows. It should appear only when the user returns from another program. Also, comparisons against Chinese literals ("系统管理", "超级管理员") never match, so rights handling misbehaves.

Today the applicationStateChanged handler calls remindOverdue on every switch to ApplicationActive once m_shownOnce is true and the window is visible. That assumes each activation means the user came back from another program, and the comment even claims our own window changes never alter the state. This is probably wrong on some platforms. There is also a case the check cannot tell apart: if the application went inactive before the main window had ever been shown, the next activation after showing still counts as a return. My plan is to record the departure instead of reacting to the arrival. A new m_leftForAnotherProgram member in the header is set to m_shownOnce whenever the state becomes non-active. It is cleared and the reminder fires only on the next activation, and only if it was set and the window is visible. Checking m_shownOnce alone on the way back cannot make this distinction.

Separately, QLatin1String treats the UTF-8 bytes of "系统管理" as Latin-1. The menu check in applyRights therefore never matches, and the system-management actions stay enabled without qxsysset. The same problem affects the "超级管理员" check in signIn, so both become QStringLiteral. Tests should pin down three things: leaving for another program and returning gives exactly one reminder, closing a dialog gives none, and a user without qxsysset finds those actions disabled.